The visibility sweep over a face's projected lines spends more time than it should on bookkeeping. Whenever it checks whether a line is a stop row, it scans the list of stop rows collected so far. On every line it also recomputes, from vertex data, where the next band begins. Both happen for every line of every face swept, so they sit on a hot path. The sweep should get the same answers faster, producing exactly the same stop rows, band transitions and skip decisions for all inputs, including lines far outside the usual range.

`StopRows` keeps its rows in a plain array, and `Contains` walks it linearly. The list is bounded by `kMaxStopRows`, which the `static_assert` ties to at least `kMaxBands`. `Add` calls `Contains` before appending. In `Sweep`, the loop over t also compares t against a freshly computed `RoundHalfAway(world.FaceVertex[s.pSpans[band + 1].iFirst[0]].*s.pLine + 0.375)` on every iteration, even though that value only changes when `band` advances. So each line pays for a rounding and an indirect vertex load, plus a list scan whenever membership is asked.

For membership I'm adding a small byte table indexed by t plus an offset alongside the list. Projected lines stay within roughly -70..210, so an offset of 128 and 512 entries covers them with slack. I cast to unsigned so negative out-of-range values wrap above the size and need one bounds check. Anything outside the table still works through the list, which keeps correctness for values no real face reaches. I'd rather not use a bitset or sorted list: a byte read is the cheapest check, and a sorted list still needs a search. `Add` must set the table byte only after the duplicate check and only when in range. The table grows the struct by 512 bytes, and each zero-initialisation costs something. How often a `StopRows` is constructed still needs a look.

For bands, I cache the next band's start in `nextStart` and recompute it only when `band` advances. A small helper returns `INT_MAX` past the last band, so `nextStart <= t` stays false with no separate count check. Since t never exceeds `tEnd`, that sentinel is never reached. Tests should confirm identical sweep output on existing faces, add stop rows at negative t and beyond the table bounds, and cover a face whose last band is entered.